Address-book discovery has two problems. First, books come back in whatever order the server lists them, so which book's name wins after subscribing varies from run to run. Second, an unreachable or silent server gets tried at every further discovery step instead of failing at once with a clear connection problem.

BooksInHome collects each address book from the PROPFIND listing in the order the server returns them. The caller subscribes in that order, and that order decides which book's name wins. Servers give no ordering guarantee, so I sort the vector by Url before returning it. Url is a string already cleaned by ResolveUrl, so this comparison gives a stable result. The header comment on DiscoverAddressBooks should say that books come back in the order of their URLs.

In DiscoverAddressBooks, the loop over candidate starting points catches SignInError and stops. Every other AddressBookError is remembered as lastProblem, and the loop moves on. The HTTP layer now throws ConnectionError, a subclass of AddressBookError, when no answer comes at all. Without a separate catch clause, that error falls into the generic handler and the next candidate is tried against the same dead server, which wastes a full time-out per step. I rethrow ConnectionError before the generic clause. The order of the catch clauses matters here, because the base-class handler would otherwise take it first. Tests should check two things: a listing returned out of order comes back sorted by URL, and a stalled server ends discovery with the connection message after a single attempt.